The inspector pane can host a control supplied by a plug-in, and such a control can take part through the plug-in interfaces: IQBInspectMessage for one message, IQBInspectMessagePair for two selected messages, IQBInspectorCopy and IQBInspectorPrint. Today no test checks that the pane actually drives these interfaces. A regression there would break third-party inspectors without any warning. I want coverage showing that a plug-in control gets the right calls for a single message and for a pair. Its copy and print should also be enabled, work when triggered, and use the control's own print title.

The existing plug-in tests load the sample plug-in for real: type 150 has a control and 151 has none. They check that the pane hands back controls it does not own, and that two selected messages of different types leave the pane empty. None of them check the contract from the plug-in side. Nothing confirms that the pane calls Inspect on a focused message, or InspectPair when exactly two messages of the control's type are selected. Nothing confirms that the copy and print actions reach a plug-in control either. The sample plug-in's control probably does not implement all four interfaces. Even if it did, a control loaded from a library cannot easily record what happened to it.

So I will define an in-process control in the test file. It derives from QWidget and from IQBInspectMessage, IQBInspectMessagePair, IQBInspectorCopy and IQBInspectorPrint. Each override except GetPrintTitle appends a line to a string list, so the test can compare the exact sequence of calls. I will pair it with a minimal subclass of TQuillboxCustomInspector that installs the control through SetInspectorControl and claims message type 160, clear of 150 and 151. Then I register it with FManager->RegisterInspector. This tests the real dispatch path in the pane without touching the sample plug-in. The pane presumably finds the interfaces with qobject_cast, so the control needs Q_OBJECT and a Q_INTERFACES list of all four. Because that class lives in a .cpp file, the file has to include its own generated moc output at the end, or moc will never be run on it. The interfaces come from the public plug-in header, which the test must now include.

In the test, Inspect records MessageSet.RecNo(). That checks that the pane positions the message set on the focused record before calling, not just that the call happens. InspectPair records both record numbers, so the test can check their order. I set FocusedRecNo for the single case, then Selected = 2 with First and Last for the pair. The test expects exactly those two entries, then clears the list so the copy and print checks stand alone.

For copy and print, the test first checks that both actions are enabled, since a plug-in control offering the interfaces should enable them. Triggering print should take the title from GetPrintTitle and pass it through the window's title proposal, which the fake window records in ProposedTitles. The same title then has to come back into PrintContents. Checking both places pins down that the title travels from the control, through the window, back to the control.

Ownership needs care. The existing test already stresses that a plug-in control is not the pane's to delete. So I hold the control in a QPointer and delete it explicitly at the end. The inspector object itself probably passes to the manager on registration, but that still needs a look so it does not leak or get freed twice.